Today, if the screen-saver preview is closed, or its parent window is destroyed, while the scene is still starting, it goes wrong. A close is refused outright, and a destroy tears down the scene in the middle of its start. The preview should still end properly once the start is done. Boxes shown during the start should also come up above every other window, and a preview whose parent disappears should end quietly.

At the moment PreviewWindow keeps its own sceneStarting flag around scene->start. During the start, a box or a music wait runs a nested message loop, so WM_CLOSE and WM_DESTROY can arrive in that window. onClose just returns while starting, which means the close is lost. onDestroy calls stopScene in the middle of the start. If start throws, the flag is never reset. I want this handled in AppWindow so the logic is shared. startScene begins a PendingStartEvents record. Handlers ask keepUntilStarted to defer their message. After the start returns, or throws (catch, replay, rethrow), the kept events are replayed in the order they arrived. If the window no longer exists, only onDestroy is replayed. I put a BoxesOnTop in the same scope so that boxes shown during the start stay above other windows.

Some things have to change alongside this. SceneHost must be able to tell that the window died during startMusic, and it must skip the pass-through and the close when nothing was opened. PreviewWindow should check IsWindow after startScene returns, and drawNextFrame should notice that the parent is gone. Tests should cover three cases: close during the start, parent destroyed during the start, and close followed by destroy. In each case, assert that the scene stops and that a quit is posted. They should also assert that boxes shown during the start are topmost.